CreateEventA fails and returns null whenever it is given a name, so no event can be shared between processes. The local proxy channel needs two named events, opened by name from the proxy process, to pass requests and replies. Named events should work across processes of the same user.

Today CreateEventA returns nullptr as soon as name is non-null, and the header comment says so. Every event lives only in the in-process kernel object table, and ChangeEvent and WaitForMultipleObjects touch its signalled flag under the table mutex. A cross-process event cannot keep its state in that flag. So I want CreateEventA to hand a named request to platform::CreateNamedEvent, passing security through instead of ignoring it. The resulting object reports itself as external and does its own setting and waiting. ChangeEvent releases the mutex and calls SetExternal. A wait whose only object is external calls WaitExternal, also without the mutex held.

Mixing shared and local objects in one multi-object wait would need a combined wait mechanism. Instead I only allow external objects to be waited on alone, and return WAIT_FAILED otherwise. The header comment has to state that rule. Tests should cover several things:
- A named event created in one process is opened and signalled from another, which the fake proxy process does.
- Auto-reset and manual-reset behaviour still hold across processes.
- A named event grouped with other handles in one wait returns WAIT_FAILED.